When a pump log's file stops accepting writes, for instance because the disk is full, nobody is told. Stopping a log looks successful, and nothing reports that an open log has failed. Users need to learn that their logs are incomplete, both when a log stops and while logs are still running.

In this class, RemoveLoggers passes the address to feed_.RemoveLogs and returns only the count of logs that ended. No write failure comes back from it. Zarn_forecourt calls it from StopLogging, which returns void, so a log that could not be written ends with no sign of trouble. The trace side is changing the same way: Stop returns a failure text and there is a WriteFailureText. Pump logs should match it, so the wrapper can show whichever failure exists.

I'll give RemoveLoggers an optional std::string* failure out-parameter, defaulting to nullptr, and keep the int count as the return value. Existing callers then still compile. For open logs I'll add LogWriteFailure, which passes straight through to the feed and returns "" when all logs write well. The feed's RemoveLogs and LogWriteFailure need to exist to support this. StopLogging in both forecourts must return the failure text. A test should make a log hit a file-size limit and check that the text comes back from the stop.